The template-set loading code still spells its function parameters in capitalised form (Root, Name, Message, UserRoot, Folder, Set, Utf8), while locals in the same functions are lower camel case and struct fields are capitalised. Reading the bodies, it is hard to tell a parameter from a field of the same name, for example Set.Utf8 next to a parameter Utf8. Parameters should follow the lower camel case used for locals, here and in the header comments that describe them. Behaviour, signatures seen by callers and default arguments must not change.

The functions in this file are FindTemplateSetFolder, ReadTemplateSetFiles, LoadTemplateSet and ReadFragmentFile. Today they take parameters named in the same capitalised style as the TTemplateSet fields they fill. In ReadTemplateSetFiles that gives lines like Set.Folder = dir and Set.Utf8 = ..., where the parameter and the fields look alike. ReadFragmentFile takes a flag Utf8 that mirrors the field of that name. The locals in these bodies (set, dir, ini, allInOne, fragment, folder, bytes) are already lower camel case, so the parameters are the odd ones out. The goal is to give them the same convention as the locals and leave fields capitalised.

C++ has no named arguments, so renaming parameters changes nothing for callers. Default arguments stay where they are: userRoot still defaults to "" in the header, and utf8 still defaults to false. I do the rename in both the header declarations and the definitions, so the two keep matching. The declarations' comments mention the parameters by name ("under UserRoot", "Message receives", "into Set"). Those words become root, userRoot, name, message and set, so the prose still points at real parameters.

The main risk with this kind of rename is a new name colliding with a local. I check each function. In FindTemplateSetFolder the local is a string called set, and the parameters become root, name, message and userRoot, so nothing collides. In ReadTemplateSetFiles the parameter becomes set, and the lambda fragment takes its own parameter called name. No parameter of that function is called name, so that is fine. The lambda captures by reference and reads set.Utf8, which is assigned before the first call, so the order of reads is the same as before. In LoadTemplateSet the local TTemplateSet is already called set, and none of the renamed parameters uses that name, so it stays as it is. ReadFragmentFile uses path, which is already lower case, and gains utf8, which the BOM check reads.

The same convention applies in the renderer and the directory helpers, and there the rename does cause clashes. RenderMainItem already has a local called active, so once the parameter takes that name the local needs a new one. In FindChildPath, the loop variable called name would shadow the new parameter name and break the comparison SameTextAscii(name, Name). That loop variable has to become something else, such as entry. Shadowing like the one in FindChildPath compiles quietly and gives wrong results, so I rename those locals at the same time rather than rely on the compiler. I should also look over the rest of the project for other parameters still in the old style.

There is no new behaviour here. FindTemplateSetFolder still returns the two Windows-1252 messages, for an empty name and for a missing folder, and still returns the folder with a trailing separator. ReadTemplateSetFiles still reads template.ini first, then the seven fragment files in the same order. ReadFragmentFile still drops a leading byte order mark only for UTF-8 sets and normalises line endings.

The existing tests should pass unchanged, and that is the check I rely on. If the template-set code has no tests yet, a small one is worth adding. It should check that a UTF-8 set has its BOM dropped while a Windows-1252 set keeps it, and that the empty-name and missing-folder messages come back. For the FindChildPath rename, a test should check that a case-insensitive match is still found. Those are the places where a bad rename would go unnoticed.